The test harness can drive keyboard, mouse, focus, close and terminate events, but it has no way to play the game with a gamepad. Scripts should be able to attach and detach a pad, press buttons and move axes. A pad plugged into the machine running the harness must not change the results.

Today the harness's Apply in this file maps each ScriptAction onto a platform simulation or a host call: keys, mouse, focus, close and SIGTERM for terminate. Nothing reaches the game's pad handling. The parser is gaining "pad attach/detach/down/up/press/axis", so Apply needs one case for each new action. I route them to the engine host's simulated pad, which sits on SDL's virtual joystick, rather than calling iHostPadButton and iHostPadAxis directly. That way the scripted pad goes through the same pad layer as a real one and the whole path gets tested. "press" is already split into a down and an up a frame later by the parser, so Apply only handles down and up.

Attaching can fail when the pad layer is off or SDL refuses. I print a message to stderr so the script author sees why later pad events do nothing, but I let the run go on. In main I call iHostPadOnlySimulated(1) next to the other host settings, so a real controller on the test machine doesn't leak into the state dumps. Tests should check that attach followed by down and axis shows up in the state file's "pad" object, and that detach clears it.